Converting twips to pixels is implemented in several places in the code. Two form files each keep a private copy of the conversion and of the widget-placing, label and button helpers. The pane-layout code exports its own twipsToPixels, and the help window borrows it. These copies can drift apart. Every form should convert twips and place widgets through one shared set of helpers, and the screens should look the same as they do today.

Right now the serial window's applyLayout calls twipsToPixels, which the layout module declares and defines as (twips + 7) / 15. The two form files, the hex editor and the one that creates its QLineEdit helpers, each have an anonymous-namespace px with the same rounding, plus place, makeLabel and makeButton. frmHelp includes the layout header only so it can reach twipsToPixels. I want one header and implementation that provide px, place, makeLabel and makeButton. I will then drop twipsToPixels and its comment from the layout module, and switch applyLayout and frmHelp to px, with frmHelp's text box using place. I am not keeping twipsToPixels as an alias, because two names for the same arithmetic is what I am trying to get rid of.

One difference needs care. One form's makeLabel enables word wrap and the hex editor's does not. If the shared version wraps, the hex editor must turn wrapping back off on lblFilename, Label1, lblLOF and Label2, so that a long file name gets cut off at the edge instead of wrapping out of view. Tests should check that px rounds as before, for example that 7 gives 0 and 8 gives 1, that applyLayout still produces the same pane geometry, and that those hex editor labels do not wrap.